Pressing OK on a board's config page accepts a data directory whose path holds characters the settings file cannot represent, such as an accented "café" folder. The stored path then comes back garbled. OK should refuse such a directory: beep, show a message, and keep the previous value.

OK on a config page already rejects a directory path that is too long. In that case it beeps, shows one message containing "too long", and leaves Settings.boards[0].dataDirectory at its earlier value. Nothing checks the characters in the path, though. The settings field seems to be a narrow fixed-size buffer, probably holding a single-byte encoding, so a non-ASCII name gets mangled silently when written. The fix belongs beside the length check in OKBtn1Click's validation. Before storing, I check whether the path converts losslessly into the field's encoding, and I reuse the same beep and message path. I don't add a second dialog route. The message should say the settings file "cannot hold" the path.

The test extends the existing directory test. It creates ExeDir()/café, selects it, clears the recorded calls, and presses OK. It then expects exactly one beep and one message containing "cannot hold", and checks that the stored field still reads the earlier directory. Paths that are both too long and non-representable still need a decision on which message wins.